Now that a player's goods are kept with the seat instead of on the building cards, the card choosers that offer the human a player's own buildings no longer show which buildings carry a good. This affects the crane's "build over" choice, the black market goods choice, and the producer and trader choices. To make those picks sensibly, the human needs to see each offered building's good, just as in their city. Cards shown elsewhere, such as the hand, should still show no goods.

Today `CraneCover` fills the chooser with `seat.CopyOfBuiltCards()`. `BlackMarketGoods` receives only the offered deck and a maximum. `AskForBuildings` receives a `seatIndex`, a goods count, a caption, a picture and the offer. None of them tells the chooser whose city the cards lie in. That used to be fine, because a card image could read its good straight off the card. The goods now live in the player as a list parallel to the built cards: `ProductionBuildingsWhere` walks `mBuiltCards` and `mGoods` together. So a card image has no way to find its good unless its row is told which seat owns it. The chooser interface is gaining a call for exactly that, and `qlCardHolder` is gaining a matching one plus a per-building refresh. The decider therefore has to name the seat in each of these prompts.

I can choose between handing the chooser a parallel deck of goods and handing it the seat. Handing over the seat is simpler and stays correct if a good changes while the row is up, because the row can redraw a single building from the seat's state. It also keeps the hand and other rows goodless by default: a holder with no seat set shows nothing.

So `BlackMarketGoods` takes the `qlPlayer` as a new first parameter, and its lambda captures it by reference. `AskForBuildings` takes the seat in front of `seatIndex`. I keep `seatIndex` as it is, since it is passed straight to `mTable.Ask`, and the produce and trade calls pass 0 and 1 there. `Answer` passes `seat` through for the black market, produce and trade cases. `CraneCover` already has the seat in scope and only needs the extra call. In each prompt I set the goods owner before `SetCards`. That way the images the holder creates for the new cards pick up the owner when they are made, although the holder's setter also updates any existing images. `GoldMineCard` stays as it is, because its cards are not buildings in a city. The header declarations and the comment on `AskForBuildings` need updating to match. The seat is held by reference only for the duration of the `Ask` call, which should be fine if `Ask` returns the selection before the seat can go away; that is worth a quick check.

For tests, the scripted chooser will probably log a "goods of player N" note in these prompts, so transcripts that cover crane, black market, produce or trade will need that line. The headless chooser can ignore the call. The card row test should establish two things. A row tied to a seat shows a building's good once the seat gets that good and the row refreshes it. A row with no seat, like the hand, keeps showing none.